Today the game looks for its data files (the stage maps, pictures and sounds) only in the folder that holds the program. An installed copy therefore fails. That is a copy whose binary sits apart from its data under a share/brannock folder. It cannot find its files and stops with a vague load error, or without any message where there is no display. The game should find its data in either place. When the files are truly missing, it should say so plainly, naming the places it searched.

Right now main takes no arguments and starts SDL with events and the joystick. It then probes for a display within DisplayPatienceMs, and loading fails later inside the form constructor. Because of that, a missing data set shows up as whatever file LoadFormDesign happened to choke on. I want to check for the game files before SDL starts, using GameFolder from media/game_folder.h. It tries the program folder and then ../share/brannock, and throws EGameFilesMissing listing what it searched. I catch that in main and keep the message. I don't act on it at once: the missing files are reported whether or not there is a display. So I still run the display probe, and a message box appears only where a display exists. Then I quit SDL and return 1. I'm also parsing argv through ParseCommandLine at this point. Help or error text goes to stdout when exit_status is 0 and to stderr otherwise, all before SDL is touched. SDL_INIT_GAMECONTROLLER joins the init flags because the input code now opens known pads as controllers.

Elsewhere, the main form's LoadFormDesign call and App_Dir must use GameFolder in place of ProgramDirectory, which goes away. The home page opener should resolve a bare document name against the game folder too. If the files are missing there, it should set Success to false rather than throw. Tests should pin down that FindGameFolder returns the first candidate holding the marker file, with a trailing slash. They should also check that the error message names every folder it searched.